The window and the command-line tool each spell out the texts for storing and loading settings images separately. Some are shared through a failure-only table, but the success lines ("Настройки записаны в …", "Настройки прочитаны из …") and the "Идёт запись/чтение" progress lines are hard-coded in the form, and the check command writes its own "2. Не удаётся открыть" message. The wording can drift between the two front ends. The wanted result is that every transfer, successful or failed, is reported from one place, so both front ends always word it alike.

Today Form::StoreImage and Form::LoadImage put literal progress and success texts on the status line. On failure they call the member reportFailure, which looks up FailureTextsOf(result). When there is an entry, it builds the status from status, path and an optional statusNote, then, if the entry has a message, shows it naming either the path or TempFilePath() when namesTempFile is set. When FailureTextsOf returns null, nothing is shown. The command-line side has its own reportFailure that does the same over ShownPath, prints its own success line in StoreDestination, and checkCommand hard-codes the unreadable message.

I want one function in Transfer_texts that, given the transfer direction (store or load), the result and the path, returns the full outcome: the status text and an optional message with the path that message should name. Success then goes through the same path as failure. It also takes an optional path formatter, so the command line can pass ShownPath while the window passes nothing. I'm not extending the failure table with success rows: the direction matters for success wording and progress text, and callers would still assemble strings themselves. A companion function supplies the progress text per direction. In the form, reportFailure becomes showOutcome, which just sets the status and shows the message if there is one. The header then includes Transfer_texts.h, so the .cpp no longer needs to. Show_all blanks the status line, which is why the outcome is shown after it on load.

The other callers change with it. The CLI reportFailure takes the Transfer, StoreDestination's success line comes from the outcome, and checkCommand uses the L1 load outcome. Tests should pin down that the success and failure status texts match the old strings exactly for both front ends, and that the temp-file message still names TempFilePath(). One case needs a look: the old code showed nothing for a result with no failure texts, whereas every result now sets the status.